Deleting a technician/assistant or a salesperson from its management list goes by the row key alone. If another copy of the program has deleted that person and someone new has since been given the same key, the delete removes a person the operator never saw. A delete should touch only the row the list showed, and report that it is gone otherwise.

Right now deleteStaff and deleteSalesperson take a bare rid and run "delete from … where rid = ?" through execExpecting, which expects exactly one row. The only case it catches is a missing row. Keys without AUTOINCREMENT are handed out again, so a rid taken from the list can point at a newer person. The shared layer now has a ShownRow (key plus the fields that were shown) and deleteShownRow, which matches on every shown field. The operator, loss-record and material-journal deletes are moving to the same approach, so I use it here too instead of adding a one-off name check.

This header exposes staffShownFields (姓名, 类别) and salespersonShownFields (业务员), so the list windows know which columns to capture. Both delete functions then take a ShownRow, and their callers probably need updating. The gone messages stay the same. A test should reuse a rid for a different name and check that the delete throws DataChanged and leaves the new row in place. It should also check that a field shown empty still matches an empty stored field.